The rule that decides when a progress notification turns into a progress record currently exists only inside the XML stream writer, mixed in with the XML output. Other outputs that write progress as a stream of records need exactly the same rule: read the root text and then the fraction, emit only when the whole percent or the root text changes, and update the stored values. They should be able to reuse it rather than copy it, so their behaviour cannot drift apart.

At present AppendXmlProgressRecord does everything in one place. It reads the root text with GetText(0), then the fraction with GetRelativeProgressValue(0), and compares the text with lastRootText. If the text is unchanged and the truncated whole percent matches the one for lastFraction, it returns false. Otherwise it stores the fraction, and it also stores the text if the text changed. It then writes the PROGRESS element: TEXT only when the text changed, then PERCENTAGE and identity. The header comment warns that the getters may re-enter the writer on the same thread. So the stored values must be compared and updated only after both getters return, and the ordering is part of the rule.

I am splitting the decision out into TakeProgressStep, which returns its results in a small SProgressStep struct holding the root text, the fraction and the text-changed flag. The XML writer becomes its first caller. I prefer this to a function that takes a formatting callback, because each stream formats its records in its own way and only the decision is shared. One subtle point is that lastRootText is now updated before the XML is appended, not after. Nothing between the two touches it, so the output should stay the same. The header needs the struct, a comment describing the shared rule, and an updated comment on the XML function. Other writers then still need to be switched over to the new function, and I should look for any that copy the rule today.

Tests should cover several cases. An unchanged text within the same whole percent produces no record. A percent step with unchanged text produces a record without TEXT. A text change within the same percent produces a record with TEXT. Both stored values are updated exactly when the function returns true.